On the day a job application's answer arrives, if another club's job offer is also waiting, the day's messages show the offer first. When the user turns that offer down with the back icon and presses Continue, the accepting club's answer is never put before him, and the day is played as normal. The acceptance he applied for is silently lost. Continue should first show the club's answer, with the job buttons, before any day is played, and taking that job should work as it does when the answer arrives alone.

The day-messages screen seems to handle only one job item at a time, and the pending offer, marked by JobOfferPending and JobOfferClubShown, wins that turn. Once the offer is declined with the back icon, the user returns to the club main screen. The application answer, still held in JobApplicationRecord for today, is probably never looked at again before Continue moves the calendar on. Nothing reopens the answer, so when the next day runs the application's day is already past and the acceptance is lost.

One fix would be to show the answer straight after the offer is declined, inside the day-messages flow. I would rather have Continue check for an application answer that is due today and has not yet been shown, and put it before the user in place of advancing. That covers any route back to the main screen, not only the back icon, and leaves the offer screen's own behaviour alone. The answer should go through the same modal box as a normal answer day, where the club says yes. It should then lead to the club info screen with the job buttons, so Take Job, clearing the application and moving the player all use the existing paths. The day must not advance. Continue has to stop before the day runs, not show the answer afterwards.

There are edge cases. A refusal, or an answer whose record is for a different day, must not stop Continue. Once the answer has been shown, or the application cleared, Continue must go back to playing days, or the user would be stuck. The offer must still come first on the messages screen. Fixture days need a look too, since the match flow may run a different path, so the test uses a day without fixtures.

The test should set an application for the vacant club dated today, a pending offer from another club, and turn popups on. It then turns down the offer, presses Continue for one day, and accepts through the modal. It should check that the offer was shown first and that the answer shows the vacant club with job buttons. It should also check that the current day is unchanged, that the player's club becomes the vacant one after Take Job, and that the application is cleared.